Joining a voice channel from free text only routes a host of the IVAO TeamSpeak domain to TeamSpeak. Everything else, including a TeamSpeak server listed in the loaded network data, goes to Roger Wilco. A host that is not a plain host name is passed on unchecked. The join should reject malformed hosts with a warning, and it should send known TeamSpeak servers of the current network to TeamSpeak.

Today JoinVoiceChannel splits the voice text at the first slash. A host for which IsIvaoTeamSpeakHost holds gets the TeamSpeak login through OpenTeamSpeak, provided credentials are present. Anything else falls to JoinRogerWilco. Because the text is free-form, the host can be anything. I want to check it first with IsPlainVoiceHost and, if it fails, show a Warning prompt with an Ok button, "The voice server <host> is not a valid host name", and stop. I compute the channel once, before the checks. After the IVAO check, I look up the host among the current network's voice servers with MatchVoiceServer. I only do this when CurrentNetwork is between 1 and kNetworkCount. If a match is found (k > 0) and its vsType is "T", I hand it to JoinServerChannel. That way the page's join and the text join share one TeamSpeak path, and I don't build a second URL builder here.

The joiner needs the network data. So the constructor takes a TNetworkData reference, defaulting to NetworkData, and the header comment has to describe the new rule. Tests should cover several things: an invalid host gives the warning and opens nothing; a listed "T" server opens TeamSpeak; an unlisted host, or a listed non-"T" one, still goes to Roger Wilco; and an out-of-range network skips the lookup.